When a mixer command touches several records, the card link sends them all in one go. If the driver refuses one partway through, the command fails with the card half changed, and nothing tells the user which settings took effect and which did not. The command should instead be able to handle one record at a time: know which one is being sent, what value it carries and what to call it in a message. Then it can report what stayed changed or put earlier changes back. Error messages should read as they do today.

Today `TCardLink::Write` takes the whole mixer state and a `TMixerRecordSet` of touched records. It walks them in a fixed order and calls `Set` for each one, which hands the right handle, message and packed value to `Send` with a "the driver refused …" text. The caller only learns that the whole batch either went through or threw somewhere in the middle. It cannot find out which records the driver already took. That is the gap: the command layer is about to track each change together with a way to put it back, and it needs to tell a conflicting writer apart from an unknown outcome. For that it has to drive the writes itself, one record per call.

So I replace the batch `Write` with `WriteRecord(state, record)`, which sends exactly one record. It maps the record to its target: input or output side, the handle (`FAnalogIn[0]`, `FDigitalIn[0]`, `FAnalogOut[0]` or `FDigitalOut[0]`) and the driver message. It then calls `Send` directly, so the thin `Set` wrapper has no use left and goes. I could keep `Write` as a loop over `WriteRecord`, but a batch entry point would only invite callers back into the all-or-nothing behaviour. I drop it.

I pull the value and the name out as free functions, `PackedRecord` and `RecordName`, and don't bury them inside the link. The caller will probably want both without sending anything. It needs the packed value to compare what it wrote with what the driver reads back, and to remember the old value for undo. It needs the name to list what stayed changed or was put back. `RecordName` keeps the exact texts the old calls passed ("the input gains", "the digital format" and so on), so refusal messages do not change. The table also names `Config` as "the driver settings", because the command layer probably reports those changes too.

`TMixerRecord::Config` is not a mixer record: the driver settings go elsewhere. `WriteRecord` throws `std::logic_error` for it before anything is sent. `PackedRecord` lets `Config` fall out of its switch and throws the same error after it, so no value ever comes back for a record it does not know. `RecordName` indexes a fixed array of `MixerRecordCount` entries by the enum's value. That depends on the enum order matching the table, which I need to check in the header.

Other work follows from this. The header has to declare `WriteRecord`, `PackedRecord` and `RecordName`, and drop `Write` and `Set`. Every caller of `Write` has to move to per-record writes. The old `ChangeMixer` path is being rewritten around change tracking anyway, but other callers, such as preset loading, probably exist and still need a look. The include list should be checked for `std::logic_error` and `std::string`.

A test should pin down that each of the six mixer records goes to the right side, handle and message with the value `PackedRecord` gives. It should check that `Format` sends the raw `Flags` while the others send `Pack()`. It should check that `Config` throws from both `WriteRecord` and `PackedRecord` with nothing sent. It should check that the refusal text for each record matches what the batch version produced. Finally, it should walk every enum value through `RecordName` to catch the table and the enum drifting apart.